Some joints still crash the process when chipmunk cannot solve them. Pin, slide and damped-spring constraints between bodies of infinite mass, and rotary constraints between bodies of infinite moment, pass the solvability check. The solver then divides by zero. Such joints should sit out the step and be reported, as unresolvable levers already are.

Today `solvable` does real work only for joints with levers, such as the groove joint. There it compares the bodies' inverse masses plus the lever terms. Any other constraint type falls into the final branch and returns true. Chipmunk still divides by zero for two kinds of constraint. Pin, slide and damped-spring constraints act along a line, and the effective mass there can be zero when neither body has finite mass and the anchors lie on that line. The remaining constraints act about the bodies' centres, and they divide by the inverse moments, which are zero when both moments are infinite.

I am adding a branch for the three line constraints that checks `a->m_inv + b->m_inv > 0.0`. The lever terms multiply `i_inv` and vanish when the anchors are on the line, so I leave them out of the test for now. That is conservative: it can hold out a joint that a body's moment alone could have solved. The fallback branch then checks `a->i_inv + b->i_inv > 0.0`. The comment in `stepSpace` and the log text both need widening, because "anchors too far out" no longer covers every cause. A test should give a pin joint two dynamic bodies of infinite mass and a gear joint two bodies of infinite moment. Each should sit out with one report and rejoin once a mass or moment becomes finite.